The SDL saver window handles its windows differently from the Windows one. It puts a black window over every display other than display 0, without asking the shell which monitors need covering, so the two platforms can cover different screens. It owns its windows through raw pointers and frees them in hand-written catch blocks, so a failure partway through creation is easy to leak. Its frame pacing is also its own copy. I want the SDL saver to use the shell's cover rule and present timing, to be creatable over given screen areas so tests can drive it, and to release everything it made when construction fails.

Today `CoverDisplays` makes a hidden borderless window over display 0 and then one covering window for each display from 1 up to `SDL_GetNumVideoDisplays()`. It holds them as `SDL_Window*`, wraps the loop in a try/catch that destroys whatever was built, and frees them again in a hand-written destructor. `Embed` has its own try/catch around the adopted foreign window. Presenting is paced by a bare `lastPresentMs_` counter against a `std::uint64_t kFrameMs` of 16, and `Present()` reads the clock itself.

The Windows saver takes the other monitors' areas as `shell::ScreenRect`s and already paces with a present schedule. That schedule is moving into the shell, and the Windows side is switching to owning handles. If SDL keeps its own "every other display" rule, the two platforms can disagree about which screens get a black window. So I will describe each display as a `shell::MonitorRect`, marking display 0 as primary because SDL lists the primary display first. I will convert SDL's x/y/w/h bounds to left/top/right/bottom, and let `shell::CoverRects` decide the covers. I have not checked what that rule drops, perhaps mirrored or overlapping monitors, and it needs a look. Either way it stops being SDL's decision.

Splitting the work into a second factory, `Cover(own, covers)`, lets tests and other callers pass areas directly without real displays. `CoverDisplays` then only gathers the monitors and delegates. I considered keeping the try/catch and just widening it, but owning windows through `UniqueWindow` from handle_owners.h does the cleanup for free. A throw from any later `CreateCoveringWindow` unwinds the windows already made, and the destructor can become `= default`. The constructor takes `UniqueWindow` and a vector of them. Window creation also goes through `CreationStep(Made::Window, ...)`, which probably lets a test make a chosen step fail.

Member order matters now. The canvas may draw straight into the window's framebuffer via surface_presenter.h, so its memory belongs to the window. Members are destroyed in reverse order of declaration, so `window_` and `covers_` must be declared before `canvas_` and `presenter_`. That way the window is torn down after them. I will say so in a comment, because reordering these fields later would free the pixels out from under the canvas.

For pacing I will replace `lastPresentMs_` with `shell::PresentSchedule schedule_{kFrameMs}` and make `kFrameMs` a `std::int64_t` to match its signed type. `Present` will take `nowMs` so the clock is read once per `DoEvents`, not inside it. The rule stays the same: present only when something changed and a frame's time has passed. An exposure still forces a full present through `exposed_`. The opening comment should say the canvas draws into the framebuffer where it can, not that the window copies from it.

Edge cases include a single display, where covers is empty, and failure on the first or on a later cover window, where nothing must leak. For `Embed`, the foreign window's ownership has to hold when construction throws. Tests should check that `Cover` places windows at exactly the given rectangles, and that an injected failure at each creation step leaves no window alive. They should also check that `CoverDisplays` builds only the covers the shell rule returns. Finally, presents should be spaced at least `kFrameMs` apart, with the first one not held back.